When the owner edits a value in the column the table is sorted by and that edit changes where a row belongs, the model resets completely. Views then lose their selection, current item and scroll position for what is often a single row moving. A sort edit that leaves the order unchanged, or edits elsewhere, already produce only a data change. The wanted behaviour is that a row whose sort value changes is moved to its new place, with the other rows left alone and the usual data change still reported. The tests should check this, including how many moves are reported.

Today, when the owner's keys are the same as before, `_applyUpdate` compares the fresh sort keys with `_keysOfSort` as a whole. If any differ, it sorts everything again, and if the resulting order differs from `_order` it calls `_reset` and returns early, so no `dataChanged` is emitted. That matches the current expectation for "sort value that moves a row": one reset and nothing else. The cost is visible to users. A reset drops selection and scroll state, and one retitled track should not do that.

I want to find exactly which owner rows changed their sort key and move each of them on its own with `beginMoveRows`/`endMoveRows`. All the other rows stay where they are, and the existing `dataChanged` over all rows still follows, as it does for the non-moving cases. Sorting again and diffing the two orders would be the other obvious route, but it turns an arbitrary permutation back into moves, and that needs more work than the problem calls for. Only the rows whose keys changed can be out of place, so placing just those is simpler and keeps the untouched rows stable. If many rows change at once, moving them one by one costs more than a single reset. So I stop collecting once the count passes a fixed limit, `maxMovedRows`, and fall back to `_reset` with a full sort.

Moving rows one at a time means I need cheap answers to "where is owner row i shown now" and to compare two rows by the current sort. The current key-to-position hash is rebuilt from `_order` after each structural change, and that is awkward to keep in step with a move. I plan to split it into a key-to-owner-index hash, which changes only when the keys change, and a vector from owner index to display position, which changes with the order. `positionOf` becomes a lookup through both. `_reset` rebuilds positions itself, so `setSort` no longer needs its own rebuild. On the key-change path the index has to be rebuilt before the remove and insert logic runs, and positions afterwards.

Ties need care. A row moved into a run of equal sort values has to land where a full sort would put it. Otherwise a later full sort would reorder rows that never changed. I expect ties to be broken by the owner's order, which is the intent of the tie case I am adding: setting k4's title to "B" should leave the order unchanged and emit no move. Another case is two rows moving in opposite directions in one turn. Each move has to be computed against the order left by the previous one, and the result has to match the fully sorted order.

In the test, the signal-count tuple gets a fifth entry for `rowsMoved`, and a spy on that signal joins the check that nothing is emitted before the turn ends. Every existing row gains a zero in the moves slot, except the moving-row case. That case becomes zero resets, one move and one data change. Resets stay for the reorder-of-keys and remove-plus-insert cases, which go through the key-change path and are not touched by this work.

The test already checks `displayKeys`, `count` and the per-position data after the flush, so it also confirms that `positionOf` and `keyAt` agree with the order after moves. I will also add the case where two sort values move rows both ways, and expect exactly two moves and one data change.